Looking up an entity's component by type is a hot path: it runs in tight system loops. Today every call to `Entity::getComponent(type)` crosses into an out-of-line function, and the manager's lookup checks a function-local static guard each time it runs. Both overheads should go, so the lookup becomes as cheap as its two array indexings, with the same results.

At present `Entity::getComponent(const ComponentType*)` is defined in the entity's source file and only forwards to `_entityManager->getComponent(*this, type)`. Callers in other translation units therefore can't inline it. `EntityManager::getComponent` keeps a `static const Ref<EntityComponent> none` inside the function body. That gives a reference to a null Ref when `type` is null or no bag exists for the type id. A function-local static of a non-trivial type probably costs a guard check on each call. I'll move the empty Ref to namespace scope as an `inline const` variable, so every unit shares one object and no guard is needed. The function still returns a stable reference.

To inline the forwarding call, the definition needs a complete `EntityManager`. The entity header can't include the manager header at the top, because the manager depends on `Entity`. So I'll declare the member `inline` in the entity header and define it after the `EntityManager` class. The entity header then includes the manager header at its end. The out-of-line definition comes out of the source file, and `getComponentByName` keeps calling `getComponent`. I still need to check that the include order builds from either header. A test should confirm that a null type and an absent type both give an empty Ref, and that a present component comes back unchanged.